The score table tests exercise reads only through a single scripted out-of-range misuse case. They do not say what happens when `Value` is asked for a row that does not exist: a closed or empty table, the row still being inserted, one past the last, negative indices, or the extreme int values. Debug builds should stop on such a read as a programming error. Release builds should return an empty value for every field, by enum and by name, and leave the table untouched. Each parameterised suite also repeats its own test-name lambda, which should be shared instead.

Today the out-of-range read is covered only by the `ReadRowOutOfRange` entry in the misuse suite, which drives the table with the script "OAP" and then "V". That is one row index in one state, and it does not check the release-build result field by field. The contract I want pinned is narrow. An index outside the stored rows is a programming error. A debug build must stop on it. A release build must answer with `std::nullopt` and change nothing, whatever the table's state and whatever the index.

I'll add a parameterised suite, `RowOutOfRange`, whose cases carry a name, a setup script for `RunScript` and a row. Under `#ifndef NDEBUG` the test uses `EXPECT_DEATH` on `table.Value(c.row, ScoreField::i)` and matches "programming error". I'm assuming that is the text the table's check prints, so I'll confirm the wording in the scoretable source before relying on it. In the release branch, it takes a `Snapshot` before the reads and loops over every field up to `kelvra::ScoreFieldCount`, casting the index to `ScoreField`. It also reads once by name with "h1", to cover the string overload. Then it compares `Take(table)` with the earlier snapshot. The snapshot comparison matters most, because a bad index that quietly moved the current row or disturbed an edit buffer would pass the nullopt checks alone.

The cases cover the states I can think of:
- A closed table, with an empty script.
- An open empty table, "O".
- A row that has been appended but not yet posted, "OAWPAW" read at 1. The row being inserted sits outside the stored rows even though the table shows it in some sense.
- One past the last, at 2 after two posts.
- A row of -1, to catch a signed/unsigned slip in the bounds check.
- `std::numeric_limits<int>::min()` and `max()`, since arithmetic such as row+1 or a conversion could wrap there.
- Row 0 after "X" empties a table that held rows, to catch stale storage surviving the reset.

These extremes need `<limits>`. `<cstdint>` comes along for fixed-width types used nearby.

The second half is housekeeping. Every `INSTANTIATE_TEST_SUITE_P` here ends with the same lambda, which turns `info.param.name` into a `std::string`, and other test files repeat it as well. I'll replace it with `kelvra::test::CaseName()` from a shared "casename.h", so the new suite and the existing name, script, notice and misuse suites all use one naming rule. A generic callable fits better than a per-type function because each suite has a different parameter struct, and all of them only need a `name` member. I'll still give `OutOfRangeCase` an `operator<<` printing its name, like the other case structs, so failure output stays readable.

One choice I'm weighing is whether to fold these cases into the misuse suite. I keep them separate. The misuse suite works through script operations, but the out-of-range behaviour splits by build type and needs a before/after snapshot. A dedicated suite states that two-sided contract plainly.

Two things have to stay true for this to run. Death tests need the usual gtest support on the platforms we build for. And in release builds, `Value` must not assert and must return nullopt for both the enum and the string form. If the implementation only guards one overload, this test will show it.